The command-line tool can search a case's word index, but it has no way to produce the search report, which today exists only in the GUI. Users who script case work want to generate that report from the command line. They should use the same search words and transcript selection, and get the same validation messages as a search.

Right now the search command owns everything itself. Its options struct holds the all, any, phrase, not and transcript-ID lists. RunSearch opens the case, loads the transcript and word lists, and throws the advanced search dialog's messages: no transcripts, an unknown transcript ID, an incomplete word index, no words in the top three edits. It builds the TSearchCriteria before the last of those checks, which read its word lists. A report command needs exactly those options and that validation, and copying them would let the two drift. So I'm pulling the criteria options into a shared TSearchCriteriaOptions struct. AddSearchCriteriaOptions registers the flags on any command. SearchCriteriaFromOptions takes an already-opened TDataModule_Lintara and returns the criteria, throwing on the same conditions as before.

The shared header then has to forward-declare TSearchCriteria, include vector, and declare RegisterReportCommand. The report needs Qt and runs offscreen, so main probably registers it only under a build flag. Search behaviour must stay identical. A test should run search and report with the same bad inputs and expect the same messages. Each check needs its own case: no transcripts, an unknown ID, an incomplete index, no words.